The comment explaining why quoted-field openings are found with masks is misleading. It says each visited field's two exits "were three mispredictions" a line of doubled quotes, as if exact history. It should say plainly that a field-by-field loop's two exits cost about three mispredictions per such line, so readers judge the design correctly.

The comment after the line opening RuleEnds explains that a word's quote openings follow from the words before it and from its own lower bits, so they are found with masks and no branch per quoted field. The parenthetical justifying this reads as if each visited field's two exits "were" three mispredictions, which sounds like an exact measured figure tied to some earlier code. What is meant is a comparison: if fields were visited one by one, the loop's two exits would cost roughly three mispredictions on a line of doubled quotes. I am rewording it to say that, with "about" to mark the figure as approximate.

This is a wording-only change. The rest of the paragraph stays as it is: the fixed-point rounds from a guess, each round settling at least the next bit, and the bullets on closings and carry runs. Rewrapping the lines moves "first." onto a line of its own. No code changes, so there is nothing for a test to pin down.